Serialising large documents spends too much time escaping text and attribute values. Every run between replaced characters is appended to a growing string on its own, so capacity is checked over and over. Non-ASCII text, even ordinary accented letters, falls off the fast scan at every character. I want escaping to write straight into an output buffer that has room reserved in advance. Common two-byte UTF-8 should stay on the fast path. Long texts should not need several times their size reserved in one go. Escaped output and the rules for which text the one-pass check accepts must not change.

Today `AppendXmlEscapedIfCarried` scans eight bytes at a time with `IsPlainAsciiWord`, a set of borrow tricks, then falls back to `IsPlainAscii` byte by byte. For any byte from 0x80 it calls `DecodeUtf8Sequence`. Each replaced character costs two `append` calls on the `std::string`, and a failure resizes back to a mark. The tables are function-local statics built on first use, and each keeps a separate `replaced_` array next to the replacements.

The writer is moving to an output it reserves and commits into. So escaping should write through a raw `char*` that already has room, return the end, and return null when the text cannot be carried. The caller then truncates. Room is bounded per input byte: the longest replacements, `&quot;` and `&apos;`, are six bytes. I'll publish that as `kMaxEscapedBytesPerByte` so callers can reserve. `AppendXmlEscaped` stays for string users: it resizes by that bound, writes, and trims.

I could extend the SWAR tricks to treat high bytes as plain, but that grows into another pile of masks. Instead I'll compare sixteen bytes at once using a GCC/Clang vector type of signed char. Bytes from 0x80 come out negative, so a single `< 0x20` test catches both controls and non-ASCII. The stops are controls, high bytes, `&`, `<`, `>`, and `"` only for attributes. The apostrophe can leave the stop set, because this path is for kText and kAttribute and neither replaces it. If the last stretch is shorter than sixteen bytes but the text is at least sixteen, I'll rescan the final sixteen and mask off the bytes already passed. Texts under sixteen bytes use a small stop table. For a two-byte sequence (lead 0xC2 through 0xDF followed by a continuation byte) I'll check inline and copy. Everything else goes to `DecodeUtf8Sequence`, which still rejects invalid input and U+FFFE/U+FFFF. Starting at 0xC2 keeps overlong leads on the decoder's path. With constexpr tables there is no init guard, and `IsReplaced` can just test for a non-empty replacement.

Edge cases: the layout-only rule leaves the one-pass function. The header will say such text is not accepted, and the caller checks it first, so `IsXmlLayoutOnly` becomes public. `WriteXmlEscaped` takes `layoutOnly` as a parameter, because a piece's own content doesn't tell whether the whole text is layout. In the tail mask, `passed` is between 1 and 15, so both shifts stay below 64. A character split at a piece boundary would reach the decoder and fail. The caller's pieces therefore have to end before a byte that starts a character.

In the writer, `AppendCarried` takes the new output type. It cuts text into 64 KiB pieces, backing off over up to three continuation bytes, and reserves six bytes per input byte for each piece. If the one-pass check fails it truncates to the mark and takes the careful path in pieces too. `WriteStart` and the serialiser change signatures to match, and `WriteWholeFile` can take a `string_view`. Other callers of the old `AppendXmlEscapedIfCarried` still need a look.

Tests should place stops at every offset around the sixteen-byte boundary and below it, with lengths of 0, 15, 16, 17 and 31. They should cover `"` in text versus attributes and confirm the apostrophe is untouched. For UTF-8: two-, three- and four-byte sequences, a bad continuation byte, a sequence truncated at the end, and U+FFFE/U+FFFF. Tab, LF and CR are allowed, while other controls return null. Results should match `WriteXmlEscaped`, and worst-case input must fit within six times its length.